The results list can be ordered, but it cannot be limited. Users want to cap how many wire sizes a combination may use (1 to 4) and how many wires it may put in parallel (or set no limit), and to order by fewest sizes. They also want to see how many combinations the ranked list holds within those limits, and to have a Save button beside the other controls.

Today ListControls places the covered-only check to the left of "print" and squeezes the order caption and combo to its right, inside the page's fixed band of 3255 twips. The order choice offers as found, fewest wires and closest to original. There is no room in that band for two limit boxes and a ranked-count line. So I give the band a foot: kBandHeight grows to 4245, and the design height becomes the band plus an 825-twip report box, not a literal 4080. The order choice, now meant to include fewest sizes, moves down there with the two limits, each under its own caption, followed by rankedLabel. That frees the spot right of "print", below Finish, for saveButton, which ListControls now owns. I still need to check that kOrders and the combo items get the new order.

For the size limit a plain QSpinBox from 1 to 4 is enough. The wire limit needs a small subclass. Its range starts at 0, which displays as "no limit". An emptied box also counts as no limit. Text with a leading zero is invalid, and anything else goes through the normal spin box validation up to 32767. Tests should cover these cases: empty text, "0", "007", and the bounds. They should also check that the report box still starts at kBandHeight and that the ranked count shows the limits it was ranked within.